In the browser's search field, only Escape leaves the field and returns focus to the file list, and it also clears the text. After typing a search, Return or the Down arrow should move focus to the results while keeping the search text, so the results can be browsed from the keyboard.

Today SearchBar::eventFilter does three things for events on the field. It sets the search as presented on FocusIn and not presented on FocusOut. On a KeyPress whose key is Qt::Key_Escape it clears m_field, emits dismissed() and swallows the event. Every other key goes on to QWidget::eventFilter, so Return and Down do nothing useful to get from the field to the results. I'll give the key handling its own small helper, leaveByKey. It takes a key and says whether the key was consumed. Escape clears the field and falls through. Return, Enter and Down keep the text. All four emit the same dismissed() signal, because the file list taking focus is the same response in each case. Any other key returns false.

One edge to note: with this change every KeyPress returns the helper's result directly and no longer reaches QWidget::eventFilter. Unconsumed keys return false, which should still let the field handle them normally. The header comments for the class and for dismissed() need updating to say Return and Down keep the text. The test should press Down and check the text is still "NOTE", then press Escape and check it is cleared.